The melody store answers two questions about a song: what its recorded melody is, and why it could not be scored. Each answer repeats the same rule in its own query: a record counts only while it names the song's present file. The two copies can drift apart and give contradictory answers. The rule should live in one place. The melody tests should also get a fresh catalogue the same way the loudness tests do.

Today melodyOf and notScorableReason each run almost the same join of song_melody and song on s_id with songfile = s_songfile. They differ only in a final filter, "contour is not null" or "contour is null", and in which column they select. I'll move the query into one private helper, presentRow, that selects contour and reason for the song's present file. A null contour then decides the answer: melodyOf returns nothing when there is no row or the contour is null. notScorableReason returns nothing when there is no row or the contour is set, and otherwise reads reason from the second column. I prefer this to keeping two queries that share a string constant, because the null check then sits beside the code that interprets it. The header needs the declaration and a short comment giving the column order.

On the test side, the loudness test has its own catalogue() that drops song_loudness when a server is in use. The melody tests probably need the same thing for song_melody, so I'll move it into a shared CatalogueFixture::without(server, table). Tests should pin that a stored melody comes back and gives no reason, and that a not-scorable record gives its reason and no melody. They should also cover a record whose songfile no longer matches the song's file: it must yield neither answer.